The chat completions route is one large object. It carries the router, the provider-key lookup, usage and request-log accounting, retry policy and timing, and every attempt strategy. That makes the buffered and streaming attempts hard to read, test, or change apart from each other. The route's shared dependencies should be split out so each attempt can live on its own. The routes table and the tests should keep working the same way.

Today ChatCompletionsRoute is built by aggregate initialisation from the router, a provider-key lookup, the usage meter, the request log and a RetryPolicy. Tests then change its retryTiming and providerKey members directly. The buffered attempt is one of its member functions, bufferedAttempt. That ties every strategy to the whole route type, so even the lookup types ProviderKeyLookup and ProviderKeyAnswer are spelled as members of the route. My plan is to move the shared state into a ChatContext that holds the router, the key lookup, a RequestAccounting built from the meter and the log, the retry policy and its timing. The route is then constructed from that context, and the buffered attempt moves to its own unit. I prefer this over adding only free functions next to the route, because the attempts need the same bundle of state and a value type makes it explicit.

In this header the declarations of both build overloads and vaultKeyLookup just refer to ChatContext::ProviderKeyLookup. Their defaults and behaviour stay as they are, including the lambda for an empty data folder that returns an empty optional. The pipeline tests have to build a context, adjust its timing or key lookup, and only then construct the route. A test should still show that a vault which cannot be read gives a 500 naming the vault and that no other target is tried.